When an MPX archive fails to open, the archive class only returns false, and nobody can tell why. The new command-line tools (list, unpack and the others) need to tell the user what is wrong with a file. Was it not an MPX archive at all? Was the header truncated, was the entry count impossible, or does some index entry point past the end of the file? Open should keep a readable reason for the last failure. The reason should be in UTF-8, name the file involved (base or part) and give the offset of the bad data, so a broken archive can be diagnosed without a hex editor.

Right now `CArchive::Open` collapses every failure into a bare `false`. It classifies the base file and the ten part files and bails out if the base is `kMpxAbsent`. It then opens the base with the matching reader and calls `ReadIndex`, then does the same for each part that opens. `ReadIndex` has four ways to fail. The 32-byte header read can come up short. The count at offset 8 can be negative or larger than `(fileSize - kMpxHeaderSize) / kMpxEntrySize`. The index body read can be short. Or an entry's `offset + size` can exceed the file size. All of them look the same to the caller, so a tool like `velka list` can only say "cannot open".

I'll keep the failure reason on the object as a string member with a const accessor, cleared at the start of every `Open`. That mirrors how `Entries()` and `BasePath()` expose state. I considered changing `Open` to return an error or an out-parameter. But `Open` already has callers in the engine that only care about the bool, and a stored message leaves them untouched. The existing `reporter_` callback is meant for runtime read failures, not for explaining why an open failed. A tool wants the text to print itself, not a callback.

The message has to name the file, and a part file's path differs from the base path. So `ReadIndex` gets the path as a new parameter; the base call passes `basePath_` and the part loop passes `PartPath(part)`. Paths are kept internally in CP932, so I convert them with `Cp932ToUtf8` from the engine's sjis header before building text. I do the same for the 12-byte member name in the out-of-range entry message, bounded with `strnlen(e.name, 12)` because names are not guaranteed to be terminated. Each message carries the concrete numbers: offset 0 for the header, offset 8 and the count versus the file size for the count check, offset 32 for the index body, and for a bad entry its index, its byte position `kMpxHeaderSize + i * kMpxEntrySize`, its name, size and offset.

There are two edge cases in `Open` itself. If the base is absent or unrecognised, the message says no "SM2MPX" was found at offset 0, either plain or deciphered. If `reader->Open(basePath_)` itself fails, `ReadIndex` never runs and the string would be empty. So I fill in a generic "cannot be opened" only when nothing more specific was set. Part files that fail to open are still skipped silently, as today. A part whose index is bad still fails the whole open, and now with a message naming that part.

Elsewhere, the header declares the new `ReadIndex` signature, the member and `OpenError()`. The tool commands should print it when `Open` fails. In `MpxWriter::AddFile`, the "not a readable file" error drops the path prefix. Probably the caller now adds the path itself, so messages don't name the file twice. I should check how the pack command formats that.

Tests should build small damaged archives and check the exact message for each case. I need a file shorter than 32 bytes, a count that doesn't fit, a truncated index, an entry past the end, a non-MPX file, and a bad part file, where the message must name the part path rather than the base. A test should also pin down that a successful `Open` after a failed one leaves `OpenError()` empty.